When a save moves a record into another year, the record takes a new id there. If that save is cut off, the later recovery finds the set-aside files but cannot tell which record in the diary each one now is. It may put a record back that already stands elsewhere under another id, without telling the user. The recovery needs a lasting account of which records moved where, so it can tell the user.

Today the staging folder of a commit holds its marker, plan, links and done files, and nothing records a record's move between years. Remove deletes everything except the done file, the marker and, when not keeping, the held entry, then removes the marker and the done file last. So a recovery that finds a cut-off edit save sees only month files. It matches records by year and id, and it cannot see that "2025/1000" is now "2024/1036". I add a sealed ".moves" note beside the plan, next to PlanPath and LinksPath. SaveMonths writes it before anything is staged and fails the save if it cannot. Remove skips the note and deletes it only after the other entries, just before the marker and done file, so the note lasts as long as any set-aside file does.

Recovery reaches the note through a static RecordMovesNoteOf(folder), which needs no StagedCommit. That path reads the note even when the seal does not check, so the note must only ever inform the user, never drive an action. NoteRecordMoves refuses when the object is unusable or finished, and refuses text larger than kLargestPlan. Tests should pin down that the note survives until the set-aside files go, that it is written before staging, and that a failed write fails the save.